The centres overlay, along with the other plan layers, draws only whatever the editor currently has selected: the current variant and storey, plus a fixed pixels-per-metre scale taken from shared state. That makes it impossible to draw the plan for some other storey or variant, or at a different scale, such as for a print sheet or a second view, without first changing the editing state behind everyone's back. I want the centre-of-gravity and rigidity marks, and their eccentricity range rectangle, to draw for whatever view the caller asks for. On-screen output for the current view must not change.

Today DrawCentresOverlay reads CurrentVariant and CurrentStorey from the editing state and turns model metres into sheet pixels through PixelsPerMetre. It does this in two helpers. PixelOf adds the origin-axis offset and flips Y against GridAxisY of the origin axis before multiplying by PixelsPerMetre. RangeRectangle scales the elastic radii by PixelsPerMetre and EccentricityLimit. So the overlay is tied to one global view. The free-line, text-label and column layers have the same dependency, and they are being moved off it together, so this file should follow the same pattern and not invent its own.

My approach is to pass a const PlanView& into DrawCentresOverlay and have the view carry Variant, Storey, UnitsPerMetre and the scaling helpers ScaledX and ScaledY. PixelOf then takes the view and applies ScaledX and ScaledY to the already-offset coordinates. The truncation stays outside, so rounding stays where it was. I considered handing the helpers explicit v, s and a scale double, which is the shape RangeRectangle already has with its v and s parameters. But then every caller has to unpack the view, and it invites the scale and the indices drifting apart. Passing the view and deriving v and s from view.Variant and view.Storey inside RangeRectangle keeps one source of truth. For that reason RangeRectangle drops its v and s parameters.

The include of model/EditingState.h goes away and rendering/PlanView.h comes in. If anything else here still reads editing globals, the build will say so. The validity guard moves to ValidVariant(view.Variant) and ValidStorey(view.Storey). The grid-origin bounds checks and the ProjectSettings reads for SnowCase and DistinguishBraceDirection stay global, because they are project data rather than view data.

There are some edge cases. PixelOf still treats an exact (0,0) as absent, and that test runs on the raw model coordinates before scaling, so it is unchanged. The fixed pixel sizes of the crosses, ellipses and arrowheads (the ±6 and ±7 offsets, pen widths 3 and 1) stay in canvas units and do not follow UnitsPerMetre. That matches the present behaviour, but on a heavily scaled view these marks will look relatively larger or smaller. I will leave them as they are. RangeRectangle still returns early when g is absent, and it still adds one to the right and bottom edges.

The callers of DrawCentresOverlay need to build or forward a PlanView. The on-screen path probably constructs one from the current editing state with UnitsPerMetre equal to PixelsPerMetre. Whoever assembles the layer stack needs a look, to confirm every call site passes the same view to the centres, column, free-line and text layers. The header declaration must change to match.

For tests, I want a view whose UnitsPerMetre equals the old PixelsPerMetre, on the current variant and storey, to produce identical canvas calls. A second view with a different storey should draw that storey's gravity and rigidity centres. With a doubled UnitsPerMetre, mark positions and the range rectangle's half-widths should scale accordingly while mark sizes stay fixed. An invalid Variant or Storey on the view should draw nothing, and in the brace-direction mode each loading case from 1 up to StoreyLoadingCaseCount - 1 should still get its own rectangle.